In xboard analysis mode the GUI sends "." every few seconds to ask for a status update. Today the engine treats "." as a reason to stop the running search and start the analysis again on the same position, so each "." sends the search back to depth 1 and the analysis never gets deep. A "." should leave the analysis running: no iteration should start over and the reported depth should only grow. The protocol test should check for that instead of the old restart.

The analysis test in this file, AnalysisAnswersAtOnceAndGoesOn, waits for a first "\n1 " thinking line and sends one ".". It then reads for a second and requires at least one new "\n1 " line after the mark. That encodes the restart as correct behaviour. Against a real GUI that is harmful: xboard sends "." repeatedly, so the search keeps dropping back to depth 1. The engine's handling of "." during analysis probably needs to change too. I still need to check where the analysis loop reads its input. The test has to state the wanted behaviour first.

I want two facts from the output. First, no line starting a depth-1 iteration appears after the "." commands, which I can check with the existing Contar from the mark. Second, the depth reached does not go down. For the second I'm adding UltimaProfundidad. It walks every newline and reads two integers with sscanf, which is why I'm including cstdio. It keeps the last one whose depth is above zero; text such as "pong" or "move" lines does not count, since sscanf reads no number from it. One "." could slip through by luck, so I send four of them 250 ms apart. That is closer to what xboard actually does.

The test should pin down three things. There are zero "\n1 " lines after the mark. The final depth is at least the depth before the "." commands. The earlier depth was positive, so the comparison means something. The ping that follows must still get its "pong 11" within 2000 ms, which shows the engine stays responsive while it keeps analysing.